The breeding rules chosen under Preferences > Breeding Rules do not last: after a restart the analysis checks no rules again, and the choice has to be made afresh each time. The choice, including a custom set's COI limit, AVK floor and closest-relation limit, should be kept in the settings file alongside the other preferences, read back at start and written out with the rest. A settings file from before this feature must still load cleanly as "no rules". Hand-edited or damaged values must not break anything, and loading must not count as a change.

Today the settings code reads and writes only three things in the MAIN section: the generation count, the fast-export tick and the highlight-repeated tick. The two ticks are menu items, so LoadSettings triggers them and SaveSettings asks the editor whether they are checked. The breeding-rules choice is a rule-set number plus three numeric limits, not a checkbox, so it cannot go through that path. SettingsCommands also has no way to reach where the choice is held. That is why nothing about it is saved.

I will give SettingsCommands a reference to AnalysisCommands next to the editor. The analysis side will hold the choice and expose breedingRules() and setBreedingRules(), where setting marks nothing changed. Four keys follow the highlight key: Menu.Preferences.BreedingRules, CoiLimit, AvkFloor and Closest. Keeping them in MAIN and using the same ini reader and writer means hand-written comments, other sections and existing key spellings survive, the way they already do for the other keys. A separate file or section would only add a second place to keep in step. Every caller of the constructor needs the extra argument, including the carry-over tests, which will pass their fixture's commands.analysis().

On load, all four keys are read with a default of "0", so an older file with none of them gives an empty choice. Each value goes through its own parser, and a bad value falls back to 0 on its own without spoiling the others. The cases I want to hold are these:
- a rule set of 6 or "1.0" is rejected;
- a COI limit of "6,25" or "6.255" is rejected, while "6.25" and "12.5" are accepted;
- an AVK floor of 101 or "50.5" is rejected;
- a closest value of -1 is rejected, while 5 is accepted.

Quoted values and keys in other letter cases should still be read. Loading happens under the loading guard and must leave settingsChanged false.

On save, the choice is written after the highlight key in a fixed order. The rule set, floor and closest are written as plain integers. The COI limit is written through a formatter that produces text the parser reads back, so 6.25 stays "6.25" and 0 becomes "0". A key that was read in another case keeps its spelling in place. For an older file, the new keys are appended after the existing ones, at the end of MAIN and before the blank line and the next section.

The existing test fixtures change with this. The settings() helper has to include the four keys at zero, because every write now emits them, and the hand-edited-file row expects them after the highlight key but before "[Z]". A new "older file" row checks that an older file is rewritten with its own lines in place and the rule keys after them.

The new data-driven breedingRules test puts each row's rule keys after a fixed head and loads under the guard. It then checks the rule set, COI limit, floor and closest, and that nothing is marked changed. Next it changes the generation count to force a write and compares the whole file. That pins both the reading and the exact text written back, including the normalised forms for quoted and malformed input. The window-level test in the analysis tests will cover the dialog itself and keeping the choice through a restart.